Several source files in the host code, including the topology diffing code, put the bodies of `if` statements and `for` loops on their own line without braces. That breaks the project's style of always bracing control-flow bodies. It also leaves the code open to a familiar mistake: someone adds a second statement under an unbraced `if` or loop, and it silently runs outside the condition. These files should follow the brace-always convention throughout, and program behaviour must not change in any way. The diff output, metrics text and JSON must stay byte-for-byte identical.

In this file, FindById, DiffProperties, SameValue and DiffTopology each have unbraced single-statement bodies. FindById has a loop with a nested `if` that returns the matching object. DiffProperties has the `continue` guards for properties that are unchanged or still present, and the conditional assignment of `change.before`. SameValue has the early `return false` when the kinds differ. DiffTopology has the loop that fills `gone` with objects whose ID has no partner, and the loop that emits a Removed change for each of them. Every one of these is correct today. The work is purely about style and about guarding against future edits.

I'm wrapping each body in braces and leaving the tokens inside alone. I'm not rewriting the search loops as `std::find_if`, even though FindById and FindProperty clearly invite it, and I'm not turning the `continue` guards into inverted conditions. Either would make review harder, though `std::find_if` would still find the first match, just as the loops do. Nested cases need care. In FindById and in the `gone` loop, the `if` sits inside the `for`, so each level gets its own brace pair and the final `return nullptr` must stay outside both. In DiffProperties, the `change.after = now` assignment must stay unconditional and must not slide into the `if (then)` block. The other files get the same treatment: the label escaping and metrics loops, KindOf, FindProperty and DisplayName, and the JSON writer loops. For `if`/`else if`/`else` chains like LabelValue and the kind sort in FormatMetrics, I'll place the braces so the chain keeps its meaning. The separate count increment that follows it must stay a standalone statement. A clang-tidy or clang-format rule that enforces braces would probably stop these from coming back, but that is worth checking.

Since nothing should change in behaviour, the existing tests are the check. Topology diffs should keep the order Property, then Removed, then Added (the `rest` entries). A property dropped from an object should still produce a change with only `before` set. The metrics and JSON output should compare identical against the same fixtures.